The cursor resource layout is documented only as a comment with byte offsets plus a bare size constant of 4 + 40. The parser then picks the hot spot and bitmap header out by hand at magic offsets. Nothing ties the comment, the constant and the parser together, so a mistake in one would go unnoticed. I'd like the layout expressed as a real type in the header that the compiler checks, and the parser to read through it. Behaviour must stay the same: same accepted layouts, same rejections, same pixels and hot spot.

Right now the header comment lists the fields: hot spot x at offset 0, hot spot y at offset 2, and a BITMAPINFOHEADER at offset 4. It also defines kCursorResourceHeader as 4 + 40. ParseCursor checks the size against that constant and memcpys a BITMAPINFOHEADER from data + 4. It reads the hot spot with a small ReadLE template, then reads each pixel with ReadLE<std::uint32_t> into out.pixels. The offsets are spelled out three times: in the comment, in the constant, and in the parser's pointer arithmetic.

I want a packed struct, CURSOR_RESOURCE_HEADER, holding two WORD hot-spot fields followed by the BITMAPINFOHEADER. It sits under #pragma pack(push, 1) so no padding creeps in after the WORDs. Static asserts pin the total size at 44 and the offsets of yHotSpot and bitmap at 2 and 4, which needs <cstddef> for offsetof. The field constraints (biSize 40, width 1..32, biHeight 2*h) move into a comment on the bitmap member. The constant goes away, so every user of it must switch to sizeof the struct. ParseCursor is the user I know of; anything else that refers to it still needs a look.

In the parser, one memcpy of the whole header replaces the scattered reads, and hot-spot comparisons use r.xHotSpot and r.yHotSpot directly. ReadLE only ever did a memcpy, so it was already native-order. A per-row memcpy of w*4 bytes is therefore equivalent to the per-pixel loop, and ReadLE can be dropped. The size check, the row flip and all the rejection conditions stay the same. Tests should load a valid 32-bit cursor and check the pixels and hot spot. They should also confirm rejection of a buffer shorter than 44 bytes, a truncated pixel area, an odd biHeight, and a hot spot equal to w or height.